The launcher's state files and folders (guest.dat, cud.dat, update.xml, launcher.exe, tmp, logs and the rest) are listed twice: once in the update checker and once in the build packer. The checker uses the list to avoid deleting them as obsolete, and the packer uses it to keep them out of packages. The two copies can drift apart. I want a single definition that both use, so that adding or renaming a state file cannot protect it in one place and pack it in the other.

In the checker thread, `kStateFiles` and `kStateFolders` are file-local arrays. `IsProtected` loops over the files only when `topLevel` is set, and it compares with plain `==`. `WalkObsolete` skips top-level folders by running `std::find` over `kStateFolders`. The packer has its own `kNeverPacked` array that merges the same ten files with the two folders. `NeverPacked` lowercases the name with `client_path::LowerKey` before it searches. So the two lists already differ in how they match: the checker is case-sensitive and the packer is not. On a case-insensitive file system, a differently cased "Update.XML" could be packed-excluded but still deleted as obsolete.

I'll move the names into a shared client_state_files header with two predicates: one for files and one for folders. `IsProtected` becomes `topLevel && IsLauncherStateFile(relative)`, still after the `m_protected` check. The folder skip in `WalkObsolete` stays limited to the top level. `NeverPacked` ORs the two predicates. Keeping files and folders separate matters because the checker treats them differently. A single merged list, like the packer's, would let a top-level file named "tmp" count as protected.

Case handling has to be settled in the shared helper. The packer's callers rely on it folding case, so it should, and tests should pin that down. Tests should also check that every name is protected at the top level but not inside a subfolder, and that the packer excludes exactly the same set.